In the dialog-numbers test, the loop that checks each dialog's number edits names the field description it is checking `spec`. That name says little about what it holds. It should be clearer that this is the field as the dialog shows it. The test's behaviour must not change.

Inside the loop over cases, the code binds a reference `spec` to `c.fields[std::size_t(c.field)]`. It uses that reference twice: its `label` goes into the SCOPED_TRACE message, and its `rule` builds the `quarn::platform::NumberField`, which is then filled with 1 and typed into. I want to rename the reference to `shown`. The new name reads with the comment about the edit as its validator runs it, and says this is the field the dialog presents. A generic `spec` may also clash with, or shadow, a similar name somewhere else in the test file, but I still need to check that.

This is a pure rename, so every use in the loop body has to change together. That includes any use further down the loop than the trace and the field construction, so I'll scan the rest of the body. I'm not adding a new test, because nothing observable changes. The existing cases, such as "Average Length" refusing "2.5.1" with "Please enter a number.", should still pass unchanged.